The main window can only be shown in English. Menus, captions, accessible names, descriptions and help pages all come in one language. Users want to pick the program's language from the View menu, where each language is listed by its own name. The whole window should then switch at once, with no restart needed.

Today Form1 builds its menus with fixed English captions. The View menu is added as "&View", and each item lambda takes its caption as a QString. changeEvent only keeps the full-screen item's check mark in step with the window. Nothing reacts to QEvent::LanguageChange, so installing a different translator changes nothing on screen. I plan to create the menu items with empty texts, keep their English captions in a table keyed by object name and marked for translation, and set all visible text in one retranslate() method. I'll call it once after building and again whenever changeEvent sees LanguageChange. That way the startup path and a later language switch share the same code.

The language menu goes under View, with one action per language. Those entries are named in their own language and so are not translated. The page stack needs its own retranslate() too. Drawn sets carry captions, numbers and summaries that were made when they were drawn, so the shown screen's sets have to be redrawn. Translated text can also be longer than English, so the echo box's fitting logic should move into a shared TextFit helper that other labels can use. A test should switch the language and check that menu captions, accessible names and pages change. It should also check that the full-screen check mark stays correct.